Two places search a clan's order list by hand for an existing order on a cell: returning a material unit to a building, and a settler coming back to a harbour. Both repeat the same bounds checks and loop. I want one shared lookup so the two cannot drift apart.

Today BPU_Materialauftrag_zurueck and JU_Siedler_zurueck each check that the clan index fits JU_Befehlsliste. Each then walks Befehle up to Anzahl, also capped by the vector size. The material path matches on Befehl_Material, the cell and the ware, and bumps Menge. The settler path matches on JU_Siedler and the harbour cell only, and bumps Ware, because a settler request counts its settlers there. If nothing matches, each appends a new order. I'll put the search next to JU_Befehl_eintragen. It takes the clan, the code, the cell, and an optional ware that defaults to -1, and -1 means "any ware". It returns a pointer to the first match, or nullptr when the list is missing or has no match.

The existing liste() helper probably handles the clan range check. I still need to confirm it rejects negative and too-large clans the same way the old inline test did. Returning a pointer instead of an index lets each caller bump its own field. Ware 0 has to be a real filter, which is why the "any ware" case is any negative value, not zero. Tests should cover several cases: a match that bumps the existing order; no match, which appends a new one; a settler lookup that ignores Ware; a material lookup that filters on it; an invalid clan, which falls back to eintragen as before; and the lookup stopping at Anzahl even when Befehle has stale entries past it.